The jobs health view cannot tell which scheduled jobs a company's parameters call for. It has no way to know, for each enabled switch, the job number, hour and PL/SQL body expected in the queue, or a readable name to show. Listeners on the session's connection also miss job creation and removal, and miss the parameter rows that a save quietly rewrites for other companies. Saving parameters should make all of this visible. Each job change should be tied to the company whose save caused it, so the health view and any listener can compare what exists with what should exist.

Today this file creates and drops the notification and maior-exposição jobs as side effects of saving a company's parameters. `jobLembrete` handles the fixed `kJobLembrete` job. `jobCompartilhado` handles the shared jobs in `kJobs`, keyed by switch, hour and number columns. `AtualizaJobMaiorExposicao` rebuilds the per-company exposure job. The lembrete and exposure bodies are assembled inline at the `criaJob` call sites, and `criaJob`/`dropJob` take no notion of which company caused the change. `jobMaiorExposicao` goes further and drops its own job with a raw `executa` of `DROP_JOB_NOTIFICACAO`, outside `dropJob` entirely. Nothing outside the save path can ask "what jobs should this record have?", and nothing tells the connection when the queue moves.

I want one function, `jobsDoRegistro`, that derives the expected jobs from a `Registro`. Each entry carries its type letter, a display name, the job number, the hour, the exact body, the package, whether it is shared, and the number column when there is one. For the health view to compare bodies, they must match exactly what creation writes. So the lembrete body becomes a constant, `kCorpoLembrete`, and the exposure body moves into `corpoMaiorExposicao`, which both the creation path and the new function use. The shared jobs already go through `corpoJob`, so I reuse it with `ROTINA_BLOQUEIO_INADIMPLENCIA` as the rotina. That is the same column the save path probably reads, but I should confirm it. Each `kJobs` entry gains a `nome` field, so the table stays the single description of those jobs, with no separate name map that could drift.

A few edge cases matter. An empty number column yields 0 rather than reading a null. A switch that is off yields no entry at all. The lembrete has a fixed number and no number column, and it counts as shared. Exposure is per company and so not shared, and the shared flag for the `kJobs` entries is `!j.porEmpresa`. The order is lembrete, then `kJobs` in table order, then exposure. I could have read the expected state back from `DBA_JOBS`, but that only shows what exists, not what the parameters demand, which is the whole point of the health check.

For announcing, `criaJob` and `dropJob` both gain an `empresa` argument. Every call site here passes the saving record's `CODIGO_EMPRESA`, or the `empresa` already held in `jobCompartilhado`. The raw drop in `jobMaiorExposicao` becomes `dropJob(Pacote::Notificacao, …)` so it is announced too. I still need to check that `dropar(Pacote::Notificacao)` maps to the same `DROP_JOB_NOTIFICACAO` statement, so the behaviour does not change. The support side builds a `DBA_JOBS` row keyed by job and company and sends it through `sessionConnection().rowWritten`.

`propaga` also silently rewrites other companies' hour and number columns. It should snapshot those rows first and announce only the columns that actually change, skipping a row when nothing differs. Any other callers of `criaJob`/`dropJob` elsewhere in the project must be updated to the new signature; I need to search for them.

Tests should pin down several things. For each switch combination, `jobsDoRegistro` returns exactly the expected entries. The bodies it returns are byte-for-byte equal to what `criaJob` receives when saving the same record. An empty number column yields 0. Creating and dropping announces a `DBA_JOBS` row carrying the saving company, with the job as the new key on insert and as the old key on delete. A propagation that changes nothing for another company announces nothing for that row.